The game controller has grown into one large class. It drives the engine thread, tracks which search result is wanted, holds back results, keeps ponder results, runs the training, and answers hint and threat requests. Two things go wrong for users. While a hint or threat search runs, the whole interface freezes until it ends. When the engine gives no move, nothing is said. The hint and threat searches should keep the interface responsive without letting the game move on. An engine that returns nothing should be reported, and a lost engine restarted and tried once more. Every other behaviour should stay as it is.

Today GameController owns an EngineDriver plus all the bookkeeping around it. That means m_searchId and m_searchKind, a pending result held back by an animation or a message box, a kept ponder result with its m_playPonderResultOnArrival flag, and a retry interval and a book-miss limit. It also owns the whole training: documents and program folders, parser, database, and m_trainingStepDue, spread over GameControllerTraining.cpp. The hint and threat code in GameControllerHelp.cpp runs a help search to its end while the interface waits, stopping it after kHelpSearchWait (15 s). searchEnded, playPendingResult and playSearchResult then decide what happens to a move. Anything that fails quietly falls out of that tangle, and the blocking wait is built into runHelpSearch.

I want the engine work in its own engine session object that owns the driver, the plug-in host, the result timer and the search identity. It would hand a finished search back through a small client interface: engineMoveFound with the thinking time, ponderedMoveFound, and showMessage. The controller keeps the policy. levelInputs supplies the level for now or after the predicted move, and engineFailed receives a reason and whether to search again. The training becomes its own session with its own services and timers, and the controller's training calls become one-line forwards. I prefer this to splitting the existing .cpp files further, because the state itself has to leave the controller. Separate files alone would leave every flag shared.

For the help search, the controller gets an EventPump among its services. The wait can then run interface-thread tasks and timers while the game's own steps are held back. Treating the wait like an open modal box is the natural hold, since pending engine moves and training steps already defer to one. A nested loop brings hazards. A posted task may try to play a move or start a search, so guards must still see the help search as active. The controller may also be destroyed meanwhile, which is why m_alive has to stay and both sessions need their own liveness token. The training session's destructor kills its reply and solved timers.

For failures I add m_retriedAt. When the engine was lost and restarted but again gave no move at the same node, it must not loop: one more search there, then only the message. Any empty line should now be reported, including the coach case where the user keeps a move and the engine line is empty.

Moves from different producers should pass through one entry that names the mover for sounds and clocks. Each source then keeps its own bookkeeping instead of setting controller flags. makeMove stays the path for the user and the engine. The server and DGT board would attach later. The .cpp drops pathFromRoot and the kNoEngine text, which probably move with the session. It gains the hint and threat refusal texts, passedFen for threats, and kClearHashtablesRefusal for the new clearEngineHashtables forward. Callers of kEngineResultTimer, kTrainingReplyTimer, kTrainingSolvedTimer and kHelpSearchWait need checking once those constants move out of this header.

Tests should pin down the following. A task posted during a hint search runs while a modal is counted and hintSearchActive is true. Timers advance, so a search that only answers when stopped ends after at least kHelpSearchWait with its line's first move returned. The modal count is back to zero afterwards. The coach test should now also expect "Velmorak: The engine gave no move." after declining the take-back, with the moves left at e4 e5 a3. The existing hint, threat and training tests should pass unchanged.